The end-to-end tour of the drawing tools drives the program only through synthetic key and mouse events, but two things get in its way. A right click does not bring up a context menu where the click lands, because menus open at the system pointer. The tour also has no means of finding and acting on a dialog that the QML documents cannot reach, such as the colour dialog. Both are needed so the tour can test menus and tool colours the way a user would use them.

Right now TestInput::click moves to the point and then sends a press and a release through QWindowSystemInterface. Those events never move the real system cursor. A context menu that opens at the pointer therefore shows up wherever the pointer happened to be, not where the test clicked. So for Qt::RightButton only, I first call QCursor::setPos on the window's screen, at window->mapToGlobal of the click point. After that the usual move and press follow. Left clicks keep their behaviour, which avoids disturbing the other tests. The header comment about the button needs the same note.

For dialogs that no QML document reaches, I add TestInput::window(title). It walks QGuiApplication::topLevelWindows and returns the first visible window whose title matches, or null if there is none. Hidden windows are skipped so that a stale, closed dialog with the same title is never returned. A QWindow handed to QML from an invokable could come under the JS engine's ownership and be collected, which would destroy the program's own dialog. For that reason I set QQmlEngine::CppOwnership before returning it. A test should check that a right click opens the menu at the clicked spot and that the colour dialog can be found by its title while it is open.